Scanning many small texts against a very large script with one reused runner is slow, and most of the time goes to work that does not depend on the text. Resetting the runner and computing the total score both walk every statement's counter, even though only a few statements trigger per text. After any scan, the cost of scoring a text should follow what the text actually matched, not the size of the script. Results must stay identical to those of a fresh runner. Reading each statement's result one by one, after every text, should also stay cheap.

Right now `GetScore` hands `TotalScore` the virtual machine's `hits()` span. `TotalScore` loops over every index and scores those above 0. `VirtualMachine::Reset` reassigns the whole counter vector. With thousands of statements and a handful of hits, both passes are wasted. I plan to have the machine record each statement the first time its counter leaves 0, which is the point where its value was 0 before the add and is nonzero after it. It then exposes that list as `triggered()`. `TotalScore` sums only those indices, guarding `i < hits.size()`, and `Reset` zeroes only those entries when the size still matches. `DiscardResults` must clear the list as well. The debug scan command and the scoring tests call `TotalScore`, so they need the extra argument.

In `GetExpressionResult` I store the counter once. When it is nonzero, I hand off to a separate `StoreScore` helper marked `[[gnu::noinline]]`, so the common zero case writes 0 and returns without a call frame. The benchmark should pass nullptr for the score. The tests should check that a reused runner matches a fresh one on hits, score, and report across a varied run of texts. They should also check that per-statement scores add up to `GetScore`, and that an index in the triggered list that lies past the counters adds nothing.